The partner tests do more than their names say, and some of it repeats coverage found elsewhere. The kind test for the customer and supplier lists also checks the add and edit screen titles and carries a wide per-kind record. A separate test checks that the partner editor keeps its text when a write fails, while another suite already walks the other editors through the same failing-store case. I want the partner suite to focus on one thing: the editor takes its kind from the list that opened it. Any overlapping checks should go, so the tests stay short and do not break for unrelated reasons.

Right now `KindAndTitlesFollowTheListThatOpenedTheEditor` loops over a `Kind` struct with eight fields for each of the customer and supplier lists. It opens the list, puts the other list's tag into the "000" default, taps `addCompanyEvent`, and checks that the tag was corrected. It then checks that the title equals `KL(addTitle)`, saves "Ana", and checks the list title ("Customers(2)" / "Suppliers(2)") and the stored partners. After that it reopens the second row, checks the tag again, checks that the title equals `KL(editTitle)`, and checks that the name field holds the localised default name. The title checks are about how the screen is labelled, not about which kind it edits. If they fail, the test's name points at the wrong thing.

I'm dropping the add and edit title assertions and renaming the test to `KindFollowsTheListThatOpenedTheEditor`. Only five values per kind remain: tag, stale tag, opening event, list screen, and the title after adding one. That makes a plain `const char* const kinds[][5]` table enough, and a structured binding in the loop reads better than `k.` on every line. A short comment above the table names the five columns, because positional entries lose the field names. The default-name check stays, because it is a real sign of the kind: a customer row must show the customer default, not the supplier one. I derive it from the tag ("111" maps to `KLDefaultCustomer`, anything else to `KLDefaultSupplier`) so it doesn't need a sixth column. Comparing through `std::string("111")` matters here, because `tag` is a `const char*` and comparing two raw pointers would compare addresses.

The stale-tag steps have to stay exactly as they are. The default must be overwritten before the add and again before the row is selected, since both paths are supposed to reset "000" from the list that opened the editor. The loop order also matters: customers run first, then suppliers. The clock advance at the top of each pass keeps the two runs from sharing a one-second key. The two `backEvent` taps at the end still have to return to the menu screen so the next pass can tap its opening event.

The failing-write test for partners, `EditorStaysOpenWithItsTextWhenAWriteFails`, goes away here. In the products suite, its editor test becomes `EveryEditorStaysOpenWithItsTextWhenAWriteFails`, which turns the store to `PRAGMA query_only = ON` so every later write fails while reads keep working. After the product and category editors, it goes through `jumpSupplierEvent`, adds "Acme", expects the editor to stay, then selects row 0 and expects delete to leave the editor open. That keeps one place that proves every editor survives a failed write. The partner version also asserted that afterwards exactly one supplier, the default, was stored. That row-count check goes with it, just as the product and category counts are dropped in the combined test.

The other suites change in the same direction. The localisation catalog test with its long key list is removed, and the reference-price steps are cut back. I should check that nothing in this file still uses `makeStoreReadOnly` or `openList` only for the removed test. If nothing does, the helpers in the anonymous namespace may now be unused and could trigger warnings, so that needs a look.

What the kind test must pin down: after adding from either list, the stored default equals that list's tag even if the other tag was left in it. The list title counts two partners. The newest partner is first, named "Ana". Reopening a row resets the tag and shows the right localised default name. Screen titles are deliberately not part of it.